The hostile-input reader tests have two problems. First, the list of every format appears twice: once in the loop that feeds each format the bytes of every other format, and again in the suite instantiation. A format added to one list can be left out of the other. Second, the rule that a Collada document cut anywhere before its closing root tag must fail to read lives in its own test with its own sample. The Cal3D "every cut fails" rule, by contrast, sits inside the shared truncated-prefix test. I want one list of formats used in both places. I also want the Collada cut rule handled by the same truncated-prefix test, so that all such rules are found and run together.

Today the truncated-prefix test walks every prefix of the format's sample, from the empty one up to the full length minus one, and passes each to readChecked. It expects failure only when the `binary` helper says the format is binary and the format is not Tds. In practice that means Cmf, Csf and Crf. The format list is written out in full twice, once in the NoiseAndOtherFormats loop and once in the `::testing::Values(...)` of INSTANTIATE_TEST_SUITE_P. That is how one copy drifts from the other.

Separately, EveryCutOfACompleteColladaDocumentFails builds `daetest::quadDoc()` and finds the end of `</COLLADA>`, adding 10 for the tag's length. For every shorter cut it asserts that `test::readDaeBytes` fails and that a box was raised. That is the same shape as the Cal3D rule, just with a different bound. So I'd fold it into the truncated-prefix test as a per-format bound. For sized Cal3D formats the bound is the whole sample size. For Dae it is the offset just past the root's closing tag in the Dae sample. For everything else it is zero. The loop then expects failure whenever `n` is below that bound. This replaces the `binary` helper, whose only use here was that exclusion, so it can go. I still need to check that nothing else in the file calls it.

One thing to check is that `sampleOf(Format::Dae)` actually contains `</COLLADA>`. If `find` returned npos, adding 10 would wrap around to 9 and the Dae rule would quietly cover only the first nine cuts. The old test relied on quadDoc; the shared sample is probably a complete document too, but I should confirm it. If the sample has a trailing newline after the tag, the cuts between the tag end and the full size are not required to fail, which matches the old semantics.

The old Collada test also asserted that a box was shown on each failure. readChecked likely already checks that a failed read reports something, but I should look at its body before assuming that. Otherwise dropping the separate test would lose that check.

For the list, a single array, `kAllFormats`, feeds both the range-for in NoiseAndOtherFormats and `::testing::ValuesIn`. ValuesIn accepts a C array directly, so no container type is needed. The name generator stays as it is. I keep the array rather than a function so both uses see the same object and its length is fixed at compile time.

What the tests should pin down is this: for Cmf, Csf and Crf every proper prefix fails; for Dae every prefix short of the closed root fails; and every listed format is both instantiated and fed to every other reader. The CutsOfRealFiles test is unchanged and still only checks that cut real files are read without trouble.